The business form has no way to record or view a business's registered agent, although the database already has a REGISTEREDAGENT table keyed by business. Users need a Registered Agent form, reachable from the main form, to enter and browse agents for the current business.

The DetailForms namespace already defines one DetailFormDefinition per detail form, such as shortTermGoals and longTermGoals. Each is a function-local static holding a record family, a select prefix that ends in "WHERE BusinessInformationId = ", an order-by suffix and a caption prefix. Registered agents fit this same shape. The query needs the key, the business id and every REGISTEREDAGENT column: first, middle and last name, both address lines, city, state, zip, phone, fax and e-mail. The rows are ordered by RegisteredAgentId, and the form uses the TextBoxes family like the other single-record forms.

I declare registeredAgent in the header next to the others and keep the column names in the table's spelling. A records::RegisteredAgent form class also has to exist, and the new Business menu on GeneralInformation1 opens it through openPlanningForm. A test should confirm that the select text plus a business id returns only that business's agents, in key order, and that the caption reads "Registered Agents Associated With Business: ".